The hostile-client tests have no check that a classic Q_TOPEN refused past a connection's channel bound logs the variable's name safely. A name holding a line feed must appear escaped on a single log line, so a client cannot forge log lines. The tests need to cover this.

Right now the helper that builds a classic Q_TOPEN question lives only in another test fixture. It puts the byte 66 first, then the channel id, the open count, the name cut to 16 bytes, the kind 'D' and the time, in 29 bytes. The hostile-client fixture has no way to send one. I want a test there that sets the connection's bound to one channel and opens the same variable twice. It uses a name of "X\nFAKE: line". The second open must be refused with -127 and a server channel of 0. The log must hold exactly one "Open refused" line with the name written as X\x0aFAKE: line, and no log record may hold a control byte.

I move TOpen into the shared base fixture rather than copying it, so both suites build the question the same way. The definition in the other fixture goes away with the move. The name's 16-byte cut matters: "X\nFAKE: line" fits, so the test's expected text is the whole name.